When someone joins a room through the tunnel, they get an address of the tunnel's choosing, and it need not match the address the service's room view shows for them. Members should receive exactly the address the service displays for them in that room, so the two views agree.

Today tunnelAccounts writes every account with its password and every room with only its id and capacity. The tunnel server therefore knows nothing about how the service numbers members, so it hands out addresses on its own terms. The service already knows each member's address through vlan.addressOf, so the simplest fix is to send that along. For each room I'll add an "addresses" object keyed by member name, built from vlan.members. The tunnel side then reads this and grants the named address. The alternative is to teach the tunnel the service's numbering scheme, but that would duplicate the logic and could drift from it.

The header comment on tunnelAccounts needs to mention the new field. The tunnel server has to accept the field, check that each address lies in the room-wide 10.77.0.0/16, and widen the mask, because the service numbers members on into the next /24. A test should check that a member past the first /24 gets its named address with a /16 mask. It should also check that a second user named with an address a live session still holds is refused, not given the same address.